When a packet finishes while the window still holds the mutex, or has not yet taken the previously posted buffer, the receive thread drops that packet at once and collects the next one over it. A packet should instead wait for the window and be posted once it lets go. It should be lost only if the window stays stuck past that wait. The tests' mockable comm layer has to keep pace with this.

The comm layer interface is gaining a pure virtual that waits, bounded by a number of milliseconds, for received bytes in the input queue. The receive thread can then poll in short steps while it waits for the window, without spinning. The mock layer mirrors every virtual of that interface with a MOCK_METHOD and an ON_CALL default that forwards to a real layer. A new pure virtual would leave the mock abstract, so it needs the matching entry too: BOOL return, HANDLE and DWORD parameters, marked override.

I forward the default to the real layer, as the neighbouring methods do, and don't return a fixed value. Tests that use the mock only to watch or fail one call then still get real waiting on the fake port. A blocked-window test that relies on bytes being drained would otherwise see a wait that returns at once or never reports input. I place the entry between SetCommTimeouts and PurgeComm to keep the interface's order. A test can still override the default to make the wait fail, for example to simulate a hung-up port that returns FALSE. The real layer is meant to wait out its time before returning FALSE there, so a polling caller does not spin. The blocked-window test should pin down that a packet is posted once the window lets go, and is lost only when the window stays stuck past the wait.